The Skelvo program starts today as a bare, resizable, empty main window. It does not load its settings, it has no way to reach the about box or the options dialog, and it sets neither a version nor an icon. Any error that escapes is shown in a bare Qt message box. Start-up needs to bring up the real application: the main window with its about box and options dialog, the version and icon set, and escaped errors reported through the same dialogs the rest of the program uses. This should also work when an error escapes before any window exists or after the windows are gone.

Right now main builds a TCatchingApplication around QApplication and gives it a local showError that calls QMessageBox::critical. Then it constructs a parameterless TfrmSkelvo, shows it and returns exec(). The main window now needs a TUserDialogs reference, and it gets its about box and options form through AttachForms. So main has to create TQtUserDialogs, a TAboutBox, and a TfrmOptions that takes Settings and the dialogs, then wire them together.

The awkward part is the order of creation. The error handler has to exist as soon as the application object does, but the dialogs hold widgets, so they can only be built after QApplication. My plan is to have the handler capture a pointer that stays null until the dialogs exist. While it is set, the handler goes through ShowMessage with ToUi on the message. Otherwise it falls back to reportToStandardError, and I still need to check that this function exists where I expect. I put the windows in an inner scope so they are destroyed before I reset the pointer to null. That way an error during teardown does not call a dialogs object that is gone. I prefer this to keeping the bare QMessageBox path, because that path would bypass the dialog abstraction that tests replace.

I also set the application version to 1.5, to match the window title, and apply the SkelvoIcon window icon. A test should start the window through the fixture and open the options dialog through mnuFileOptions, which shows that the wiring works. The help-context test added alongside does exactly that.